The directory-image sector transfer helper picks between reading and writing from an integer flag. Its two callers pass bare 0 and 1, so the refill and flush paths read poorly: you have to open the helper to find out which direction each call takes. Any nonzero value silently means "write", so a wrong or mistyped argument turns a read into a disk write with no complaint from the compiler. Callers should state the operation by name, and there should be no way to ask for a direction that has no meaning. Behaviour must stay exactly the same.

Today TransferImage takes an int IsWrite. It works out the LBA either for the fixed root region or from GetClusterLBA for the current cluster. If CurrentSectorNo is at or past SectorsCount it returns ior_FS_DAMAGED. Otherwise it uses a ternary to choose DiskWriteSectorLBA or DiskReadSectorLBA and calls the chosen one with the FAT FS pointer, the disk number cast to uint8, LBA + SectorNo, a count of 1 and the image's aSector buffer. DirImageRefill passes 0 after EnsureDiskValid succeeds. FlushSlot passes 1 after any FAT windows are flushed. The problem is purely at the interface: the flag is an untyped int and the call sites are magic numbers.

The code already points to the cleaner form. Both disk functions are called through the same ternary with the same argument list, so they must share a signature. I can make the parameter a pointer to that function, typed as decltype(&DiskReadSectorLBA), and have callers pass DiskReadSectorLBA or DiskWriteSectorLBA directly. Each call site then names the exact operation. The compiler rejects anything that isn't a function of that shape, and the body collapses to a single call through the pointer. I considered a bool or a small enum. Either would document intent, but it would keep the dispatch inside the helper and add a type for no gain. Using decltype rather than spelling out the pointer type keeps the parameter tied to whatever the disk layer's signature actually is. If DiskWriteSectorLBA ever diverges from that signature, the calls fail to compile instead of misbehaving. I should confirm that both functions really do share the exact same type, including the buffer's constness; the existing ternary suggests they do.

The edge cases are unchanged. The ior_FS_DAMAGED bounds check still runs before any transfer, LBA selection is untouched, and the count stays at 1. The header comment has to stop describing "IsWrite 0" and say which two functions the helper expects. Only the two callers in this file need updating, and the function is static, so nothing outside it should depend on the old signature.

Tests should pin down that behaviour is identical. A refill of a root-region slot and of a cluster slot reads the expected sector. Flushing a dirty slot writes it back, after flushing the FAT windows when IsAfterFATWindows is set. An out-of-range sector number still yields ior_FS_DAMAGED on both the read and the write path without touching the disk.